Raw print jobs sent through CUPS can come out truncated. While the host streams a raw job, other parts of the program may ask the scheduler about printers. Qt's default-printer lookup is one example. When that happens, the rest of the job's data is lost, and the printer receives only the first part. A raw job should reach the printer byte for byte, whatever other CUPS requests the process makes while it is open. Otherwise host-driven printouts come out silently cut short.

Right now the spooler does all its work over CUPS_HTTP_DEFAULT. That covers cupsCreateJob, cupsStartDocument, each cupsWriteRequestData call, cupsFinishDocument and the cancel on failure. The default connection is shared by every CUPS caller in the process, so Qt's printer queries go over the same socket. A job's document request stays open between start_document and end_document. If any other request goes over that shared connection in the meantime, the pending document request is cut off, and the later writes never reach the job. That is the truncation.

The fix is to give each job a connection of its own. In start_document I open one with httpConnect2 against cupsServer(), ippPort() and cupsEncryption(), so the server choice still follows CUPS_SERVER and client.conf. I keep that http_t in the object and use it for create, start, write, finish and cancel. The alternative is to stop other code from touching the default connection, but Qt's lookups are out of my hands, so the spooler has to isolate itself. The header should only forward-declare struct _http_s, so libcups does not leak into every includer.

A small disconnect() helper closes the connection and nulls the pointer. I call it in several places: before connecting, in case a previous connection is still open; on both failure paths in start_document after the connection is made; after finishing the document; and in close(). If the connection itself cannot be made, start_document returns false.

A test against the sandbox scheduler should pin this down. It feeds half a raw job, calls cupsGetNamedDest on the default connection and QPrinterInfo::defaultPrinter() mid-job, then feeds the rest. It checks that the received bytes equal the whole string and that no UI messages appear. The sandbox should also restore CUPS_SERVER when it is torn down, and the suite should reset cupsSetServer, so later tests do not talk to a stopped scheduler.